When output cannot be written (a read-only or full disk, a folder that cannot be made), the error messages say only that a file failed. Its text gives no cause. Users should see which folder or file is at fault and the system's reason, and related failures should be grouped by that cause instead of listed as unrelated entries.

Right now OutputError carries only a Kind and the message text. Code that catches it gets the message string and nothing it can act on. It cannot tell which file or folder was named, or what errno lay behind the failure. The job code that records failed entries wants both. It needs the system error number to group failures by cause and to word them in the interface's language. It needs the path so that, when the failure came while an entry's folders were being made, the folder itself is reported as the cause.

I am adding an optional path and error number to the constructor. The path defaults to an empty string and the error to 0, meaning no system error. Existing throw sites keep compiling unchanged. I can then fill the new fields in only where the path and errno are known, and those sites still need a look. I chose this over parsing the message text because the text is meant for people and may change. The callers also deal with std::system_error, and they pull its code only for the generic or system category. OutputError gets its own plain int instead of turning into a system_error, so kind() stays as it is. Tests should check that path() and error() return what was passed in, and that the defaults come back as an empty path and 0.